The archive writer reaches into global state in two places. It reads the archive folder from the program-wide settings every time it opens a day file, and it sends reports to a process-wide report box that the window has to register. This hidden coupling makes the writer hard to test and hard to reason about. The writer should instead be told up front which folder to use and where its reports go, by whoever starts it.

Today ArchiveWriter has two constructors. One leaves folder_ as an empty optional, and Folder() then falls back to ArchiveFolder(), which reads settings::g_settings.archiveFolder each time. ArchiveWriterThread uses that constructor and reports through CurrentReportBox(). That function returns whatever SetReportBox stored in an atomic, or a stderr fallback if nothing was stored. Tests have to write into g_settings and call SetReportBox, then remember to reset it afterwards. I want to drop the settings-reading constructor, turn folder_ into a plain std::u16string, and use it directly in OpenDayFile, RejectFile and Report. ArchiveWriterThread will take the folder and a language::MessageBox& from its caller, which is the dashboard. The global box goes away, and the only thing left is StderrReportBox() for a writer that has no window.

A side effect is that the folder is fixed when the writer is built. A change to the settings while it runs no longer moves the writer mid-session, which seems right. The connection manager now needs its own settings and is given a lambda that binds the folder and box. Its test and the POSIX writer test should build the folder explicitly and check that files and reports land there, with no global setup left.